The generator that writes base/ from code currently produces only fonts, images, effects and models. The game tables and sounds under base/ are not generated from it. Make the one command write those too, so the whole base folder is reproducible. It should also stop at the first failure instead of carrying on.

Right now main takes the base folder from argv[1] and runs GenerateFonts, GenerateImages, GenerateEffects and GenerateModels. It ANDs each result into ok and returns 1 if any of them failed. Game tables and sound data aren't produced at all, so part of base/ still isn't covered by the generator. I'll add two generator headers, tools/gen_tables.h and tools/gen_sounds.h. Those modules and their writer functions probably need to be created and wired into the build as well. I'll call the table writer first, then sounds, then the existing steps, since later generators may depend on the tables.

I'm also changing the error handling to return 1 as soon as a step fails. The accumulate-and-continue style keeps running after an error, which is noisy and could leave half-written output. This way the first error is what the user sees. The exit codes stay 2 for bad usage, 1 for failure and 0 for success. While I'm there, I'll move the project headers ahead of the standard includes. A test should run the generator twice into empty folders and check the output is byte-identical. It should also check that a failing step gives exit code 1 and that no later step runs after it.